The Compare window is hard to use at small widths, with larger fonts and from the keyboard. Fixed pixel column widths cut words off when the text is scaled. The State column sits at the far right, so a narrow view hides it. Child rows repeat their group's name. None of the buttons, checkboxes or compare menu items have keyboard accelerators. After a write, the result says only whether it matched, not how many requests were acknowledged, which groups were written or how long it took. All of this should be fixed without losing anything that screen readers announce.

Today the differences tree has the columns Item, left side, right side, State, with widths of 190, 120, 120 and 70 pixels. The plan has #, Request, Bytes, Pause, also at fixed widths. Those widths do not follow the font, so larger text or display scaling clips a label such as "MAC 63 Bit-Strobe input". State is last, so shrinking the window pushes it out of view first, and it is the column that tells the user whether a row matters. I will move State to second place, right after Item. In the plan, Pause moves ahead of Bytes, since the byte dump is the least-read column and can be the one that overflows.

Next to the item a full word like "differs" is too wide, so the cell shows a sign instead: ≠, = or i. Colour is not used, and the row stays bold when it differs, as it does now. The word goes into the tooltip and into Qt::AccessibleTextRole, so a screen reader still hears "differs", "same" or "information". The header cell becomes blank to stay narrow, but keeps "State" as its accessible text and gets a tooltip explaining the signs. A small setState lambda applies the sign, tooltip, accessible text and centring the same way to both group rows and field rows. Group rows used to carry their count in the State column. The count now joins the name, as in "COM1 (2 differences)", except for the Information group, and the sign carries the state.

Column widths will come from the tree's font metrics, using a representative sample string for each column plus a two-"M" pad for all but the Item and Bytes columns. The Item column is measured in bold, because differing rows are bold, and it adds two indentation steps for nesting. I also change the splitter stretch from 3:2 to 5:4 to give the plan side a little more room. Under a group, a row does not need to repeat the group name, so the shown text drops the "GroupName " prefix only when the name actually starts with it. The tooltip keeps the full What() text, and so, probably, does the accessible text on the item column.

For the keyboard, I add mnemonics to Show identical, Reset, Open Backup, Open Folder, Write, Stop, Roll Back and Close. The main window's Compare Files, Compare with File and Write to Gateway menu items get them too. I have to check that no two letters collide within the dialog.

After a write, I time ExecuteWrite with a QElapsedTimer. When anything was acknowledged, I append a second line giving the number acknowledged out of the plan's request count, the group names written and the duration from DurationText. The first line stays the report's message unchanged. I also change `unsettled` so a PendingReset result no longer counts as unsettled. That outcome probably means the writes went through and are only waiting for the restart, not a half-finished write that needs a roll back. This needs a check against how `unsettled` is used further down.

The tests read State as the word "differs" in column 3, so they must switch to column 1 and read the accessible text. For the name they should use the item's accessible text rather than the shortened display text. Comparisons of the result label should check its first line only. A new check should confirm that the second line begins with "N of N request" and contains "acknowledged (groups), in ", leaving the exact duration unchecked.